The store keeps its own private helper for turning a path into an absolute, cleaned one against the working directory. Nothing about it is specific to the store. It should live with the other base path utilities, where other code can reuse it and it is tested with them.

Today `absolutePath` in the store's path-status file handles two cases. An input beginning with '/' goes straight through `base::CleanPath`. Anything else is joined to the working directory with `base::JoinPath`, after reading that directory with `getcwd` into a `PATH_MAX` buffer; if `getcwd` fails, it returns an errno error labelled "getwd". Its callers are `ensurePrivateDir` and `ensureNoSymlinkParents`. It relies only on base functions and libc. I could keep a thin store wrapper that forwards to base, but that adds nothing. The callers will call `base::AbsolutePath` directly.

Here I delete the function and its declaration. I drop the `unistd.h` and `climits` includes, which only it needed. I update the header comment, which now describes the status helper and `pathPrefixes`. `ensurePrivateDir` still wraps a failure as "store: resolve directory: %w". `ensureNoSymlinkParents` still propagates it through `TRY`.

The base test should pin three cases. A relative "a/../b/" becomes the working directory joined with "b", so the trailing slash and ".." are gone. An empty string yields the cleaned working directory. An absolute "/x//y/./z/.." cleans to "/x/y".